Sampling every process each cycle costs too much, and holding per-process files open between cycles would help. But the number of open descriptors has to stay bounded by what the process is allowed. The collector should pick a safe budget by default, raising the limit where it can. Callers and tests should be able to set that budget explicitly through the system-info options.

Today `SystemInfo::State` is default-constructed, so its `processes` member gets no say in how many descriptors it may keep. That member probably caches per-process file handles. Without a ceiling it risks either reopening everything every cycle or running into the open-file limit. The budget has to exist when `processes` is built. Setting it in the constructor body is too late, so I am giving `State` an explicit constructor that takes an `int` and forwards it to `processes`. `SystemInfo` then computes the value in its member initializer. If `options.descriptor_budget` is set, I use it. Otherwise I call `raise_open_file_limit_for_budget()`.

Raising the limit changes state for the whole process. Doing it only when no budget is given keeps tests that pass a small explicit budget from touching it. The options struct needs the optional field, and the process table needs a constructor that accepts the budget; both still need a look. Tests should check that an explicit budget is honoured and that the number of descriptors held stays within it when there are more processes than the budget allows. The case of a zero budget also needs defining.